Saving settings when the main window closes writes each value as its own rewrite of the settings file. If the process is killed partway, or one write fails, the file ends up with some of this close's values mixed with an earlier close's values. Clearing saved settings has the same problem across its section erasures. A close's save should reach the file completely or not at all, and a reset should happen in one step. When it fails, the error shown should still name the first value that was to be written, as it does now.

Today every `WriteInteger`, `WriteString` and `EraseSection` on `TRegIniFile` goes through `Edit`. `Edit` throws the failure text if the file is not writable. Otherwise it rewrites the file as it currently is with the one change applied, and keeps the result as this key's view. The constructor also creates a missing key through `Edit`. So `SaveMonitorSettings` does one rewrite per field plus possibly one for the key. `ResetSettings` does one per section, six in all. Any interruption in between leaves a partial save.

I want an opt-in batched mode on the current-user constructor, defaulting to immediate so other callers behave as before. The constructor taking `createKey` keeps the immediate behaviour. In batched mode, each change is applied to `document_` right away, so reads through the same object see it. The change is also recorded along with its failure text. An explicit `UpdateFile` then replays all recorded changes onto the file as it is under the lock, in a single rewrite. I replay rather than writing my view wholesale because the existing `Edit` already works that way so that a concurrent writer's other changes survive. Immediate mode becomes the same path with `UpdateFile` called after each change.

Because the changes are stored, the lambdas can no longer capture by reference. The `[&]` captures in the writers and the `[this]` capture in the constructor must copy `group`, `name` and `value`. In batched mode, key creation joins the batch, so its error surfaces at `UpdateFile`. On failure, nothing may be written and the error carries the first change's text. The view must also go back to what the file held, not keep the dropped values. A batch that is never applied is simply dropped.

`SaveMonitorSettings` and `ResetSettings` switch to batched mode and call `UpdateFile` at the end. The header comments need updating to match. A test should check that nothing is rewritten before `UpdateFile` and that exactly one rewrite happens after it. With writes failing, it should check that the file and the view both keep the old value, a value new to the batch reads as its default, and the message is "Failed to set data for 'Pie1Color'".